The memorization CLI test file, and several other test sources next to it, do not match the project's formatting rules. Many statements run past the configured line width. In some files the include order also differs from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and any format check in review or CI reports them. The files should be brought into line with the formatter's output. No test's behaviour, assertion, expected string or message may change. After that, formatting runs and checks should leave these files untouched.

Several statements in the memorization CLI test are too long for the formatter's column limit. These are the `Install` call in `SetUp`, the `find` on the anomaly line in standard error, the stream of `o.out` after the spool check, the JSON prefix search, the long `Run` argument list with `--absence` and `--considera-ore`, the two `columns(rows[...])` comparisons, and one entry in the `refused` table. The sibling tests have the same problem with long expected strings, `EXPECT_THAT` matchers and `Run` calls. Two of them also put `common/killing_db.h` ahead of the header under test. The formatter wants the tested file's own header first in those cases. So the tree disagrees with its own style configuration, and every formatter run produces noise in these files.

The fix I want is exactly what the formatter emits, applied by hand or by running it. I will not restructure the tests to shorten lines. I could pull expected strings into named locals or split the argument vectors into helpers, but that changes the code's shape for a purely cosmetic goal. It also risks changing what is asserted. Keeping the formatter's output means the next run is a no-op, which is the whole point.

The edge case that needs care is string literals. Some expected texts are split across adjacent literals: the layout lines and the long Italian messages in the confirmation text. After the split, the concatenated text must match the original byte for byte. That includes the trailing spaces before a break, like "DEL " / "LAVORO" and "A " / "POSIZIONE 010", and the "\r\r" sequences. Where the formatter only breaks between `+` operands or between arguments, the string itself is unchanged. That is the case in this file, for example the anomaly text after `missing`, and the JSON prefix split after `Key(DemoCase::kGroup)`. I also need to keep every `<< o.err` and `<< o.out` diagnostic attached to its own assertion when it moves to a continuation line. The brace-initialized vectors must keep the same elements in the same order. For the `rows[9]` vector those are key, "20250609", "0", "001", "08:00", "05:30", "004", "02:30", "0".

The include reordering touches only the order of two headers in each test. It probably has no semantic effect, since both are ordinary headers, but I will still build the tests to confirm that nothing depended on `killing_db.h` coming first.

Beyond these test files, anything else in the tree that the formatter would rewrite is worth checking. Otherwise the same complaint just moves elsewhere. I will leave files that already conform alone, so the change stays purely about formatting.

No new test is needed, because there is no behavioural change to pin down. The existing suite should pass unchanged. That includes `MemorizesEveryListedEmployeeAndPrintsTheAnomalies`, `ChosenEmployeesAndAbsences`, `BadInputIsRefusedAndWritesNothing`, `ConfirmationText` and the import layout checks. Those tests verify exact wording, so they are exactly the ones that would catch a mangled literal split. The real acceptance check is that running the formatter again over these files produces no further changes.